The class list has no way to remember whether the teacher has switched on practising what the children find hard. The teacher wants a checkbox in the class window that turns this on, so that exercises can weight toward weak letters. The choice has to survive closing and reopening the class, so it must be stored in the class list file.

Today ClassList::toBytes writes the header line, the "Nummer=" line, an optional "Passwort=" line, and then one "Kind=" line per child. takeLine reads those keys back. Nothing else is kept, so a practise setting set in the class window would be lost the next time the file loads. I am adding a flag, practiseWeak_, and a line "Üben=1" that is written only when the flag is on. That way files without the setting look exactly as they do now. I place the line after the password line and before the children. In takeLine I match the whole line exactly rather than using a prefix with a value, because the flag only has an on state. When the line is absent, the flag stays off.

The header also needs a getter and setter. The class window calls practiseWeak() and setPractiseWeak(). The flag probably also needs to start false in the constructor or wherever a list is reset, which I still need to check. A test should cover a round trip with the flag on and off, and check that an old file with no "Üben" line still loads with the flag off.